When a step's metric comes out as no finite number, its entry is not written. The checkpoints of the loops that produced it stay on disk, so a rerun resumes those loops and repeats the same bad evaluations. Those loops should be cleared so that a rerun trains them again.

Right now an open entry ends in one of two ways. entry_sealed() means the entry is written, and it removes the checkpoints of the loops that made it. If the step just ends without sealing, those checkpoints stay, which is what lets an interrupted step resume. A step whose metric is not finite fits neither case. It will not be written, yet leaving its checkpoints means a rerun resumes loops that were judged by the same evaluations. I want a separate, documented entry_dropped() so that callers state their intent. For now it delegates to entry_sealed(), because the cleanup is the same: remove the finishing loops' checkpoints and close the entry.

I still need to look at what entry_sealed() does with _entries_open and _finished_loops. Its body is not where the entry gets written, so delegating should not write anything. The caller that detects a non-finite metric must call entry_dropped() instead of leaving the entry unsealed. A test should check that after a NaN metric the checkpoints are gone, no entry is written, and a rerun trains from scratch.